Evaluating a parameter currently runs the whole interpolation formula on every call. The timeline draws and plays back curves by sampling them many times, and parameters with many keys make that noticeably slow. Evaluation should keep its per-segment results between calls and reuse them. The values must stay exactly the same, bit for bit. Any change to a key's time, value, type, tangent or ease must make the kept results stale. The timeline editor code has to keep compiling and keep behaving as before once direct writable access to a parameter's keys goes away.

In this timeline code, `ParamTL_cls` treats `parameter->keys` as a plain vector in three places. `DragStart` indexes it to check whether the current key is `PKT_HERMITE_AUTO`. `ShowKeyDialog` reads the key's value and ease before opening the dialog, and reads the old ease again afterwards. `Draw` iterates over all keys to paint the key glyphs, and iterates again to paint the selected keys offset during a drag. None of these places writes to the keys.

The keys member is becoming a container that caches per-segment coefficients (`Segments(period)`). Any write that bypasses it would leave those coefficients stale. So it will no longer hand out mutable indexing or iteration. Reads go through `Keys()` or through a const `std::vector<ParamKey_cls>&` binding. Writes go through named operations, for example `SetSelected` for the selection flag. I could keep a const `operator[]` and const iteration on the container to avoid touching call sites. I would rather make every read spell out `Keys()`. That way a reader can tell at a glance that a site does not mutate, and the compiler flags any leftover indexing or iteration.

In `ShowKeyDialog` I bind one const reference for the two pre-dialog reads. For `oldEase` I do a fresh `Keys()` read after the dialog rather than reuse that reference. Fresh reads are safer next to code that may write, and `KeyCachedValue` is called right after. `Draw` relies on `k.selected` during drags. Since selection now changes through `SetSelected`, I should check whether toggling selection invalidates the coefficients. It probably should not, because selection does not change the curve.

The same switch is needed in `DragKeyIn`, `SetKey`, `KeyCachedValue`, `CurveKeys` and `EditKeyDialog`; other users probably need a check too. The test should evaluate random curves against a reference implementation of the whole formula, comparing bit for bit (including sign and NaN). It should cover every key type plus an unknown one, semi-automatic eases, user tangents, keys sharing a time, periods, large and tiny scales, nonzero eps, key times and half-step edges. It should run each curve both through the kept coefficients and again after a write marks them stale.